When an analysis runs on a temporary transcoded copy of a video, the copy is deleted once the run ends. A later request for a full frame, such as rebuilding the cut list at another threshold, then has nothing to decode. Those frames should come from the user's original file instead, which has the same frames.

Today frameImage falls back to a second generator, viewer_, when no thumbnail exists. That generator is built lazily from fpoAnalysis.asset, which is the analysed file. For the transcoded retry, that file is the temporary copy, so any frameImage call after cleanup points at a deleted file. I want a way to tell the analysis which file its full frames come from. The run sets it to run->url when it used a transcoded copy. Setting it drops the cached viewer_, so the next call builds a generator from AVAsset::assetWithURL on the new path. The time offset still comes from fpoAnalysis.generator->videoStartTime().

Resetting viewer_ while another thread may be in the middle of viewer->image means the raw pointer taken under the lock could dangle. So viewer_ becomes a shared_ptr, and frameImage copies it under viewerMutex_. The old generator then stays alive until that call returns. The same mutex guards frameImageSource_. A test should delete the copy and check that frameImage still returns frames from the original. It should also check that calling the setter while images are being decoded does not crash.